Building a long quotation by appending page after page to one Word document gets slower with every page. Each append looks through the whole receiving document again for its bookmark names and its largest bookmark and drawing ids. Carrying links walks every copied element through a throwaway list. Saving a large part to text copies megabytes more than once. Appending should cost about the size of the page being added, not the size of the document so far. Results must not change: bookmark names are still never duplicated, and ids stay unique.

Today `WordDocument::append` starts by calling `usedNames(*m)`. That walks the whole receiving document and gathers every bookmark name in lower case, plus the largest bookmark and drawing ids. `fixBookmarks` and `fixDrawingIds` then take that result by const reference. They drop copied bookmarks whose names are taken and renumber the rest above the largest ids. The result is thrown away when append returns. Appending n pages therefore walks 1, 2, …, n pages' worth of XML, which is quadratic. That is the main cost when a quotation runs to many pages.

My plan is to keep the `UsedNames` on `WordDocument::Impl` as a `std::optional` and compute it only on the first append. Each later append brings it up to date itself. I could instead recompute only over the newly copied nodes and merge. But the fix functions already know exactly which names they keep and which ids they hand out, so letting them update the record is simpler and exact. To do that, `fixBookmarks` and `fixDrawingIds` take the record by non-const reference. `fixBookmarks` collects the lower-cased names of the `w:bookmarkStart` markers it keeps, inserts them once renumbering is done, and sets `largestBookmarkId` to `next - 1`. When nothing is copied, `next - 1` is the old largest value, so the record stays correct. Dropped names are already in the set and need nothing. `fixDrawingIds` sets `largestDrawingId` the same way.

A cache like this is only correct while append is the only thing changing the document. Any other edit can add or remove bookmarks or drawings, for example filling bookmark text, adding a table, or removing table rows. So `Impl` gets a `changed()` that resets the optional. Every other mutating method must call it first: `setBookmarkTextIfPresent`, `setBookmarkTexts`, `addTable` and the new `removeTableRowsOf`. I still need to check the rest of the class for any mutator I have missed, and whether `setBookmarkText` goes through one that already calls it. A missed call would lead to duplicate names or clashing ids, and those only show up when Word opens the file.

`RelationshipCarrier::carry` has a smaller version of the same problem. For each copied top-level node it builds a vector of every descendant through `xml::collect`, just to look at attributes. A page has thousands of elements, so I will walk them in place with a small `nextInTree(n, root)`. It returns the first child if there is one; otherwise it climbs to the nearest next sibling, stopping at `root` so it never wanders into the node's own siblings. When `n` is the root and has no children, the loop ends at once. The `r:` prefix test becomes two character compares. A one-letter attribute named "r" is handled safely, because its second character is the terminating zero.

In the same effort, `toString` stops going through an `ostringstream`. Writing into a `std::string` through a `pugi::xml_writer` avoids the stream's regrowth copies and the final copy out.

Tests should pin down a few things. Appending the same document twice still drops the second copy's bookmarks, which shows the first append's names reached the record. Bookmark and drawing ids stay unique and increasing across several appends. After an append, an edit such as `addTable` or `setBookmarkTexts`, and another append, the newly added bookmarks are still respected. Relationship ids on deeply nested elements, such as pictures inside table cells, are still rewritten.